With the browser-session option on, picture downloads send the session's cookies, user agent and referring page, but the real-size filter's header probes do not. Sites that gate pictures behind a login or check the referer then refuse or mislead the probe, and wanted pictures get filtered out. The probe should make the same request the download will make.

Today DownloadScheduler::StartDownload builds the request through PictureRequest and then, only when mSession is non-null and settings.Advanced.BrowserSession is on, adds the cookie header for the picture's URL, the page as Referer, and the session's user agent. HeaderSizeProbe::ReadSizes is called without any page or session, so a probe cannot match the download. I am moving that block into PictureRequest itself, which now takes an optional session pointer and the page. That way both callers share one rule instead of the probe copying the scheduler's block. The probe gets a setter for a session that must outlive it, and ReadSizes gets the page. A null session or the option turned off must leave cookie, referer and user agent unset.

The scheduler test declares its own FakeSession, and the probe tests now need the same fake. So I am moving it into a shared support header, and this test file drops its local copy along with the chrono, BrowserSession and CookieJar includes. The probe tests should check that the probe sends the jar's cookie, the user agent and the page as Referer when the option is on, and sends none of these when it is off.